In the end-to-end level measurement, getting from the title screen to the levels screen is written out twice in almost the same form. One copy clicks Play and waits for the packs screen. The other clicks the first pack and waits for the levels screen. Each copy takes a log mark, clicks, waits for rest, takes a failure shot with a note, then takes a shot and measures CPU. Keeping the two in step by hand is error-prone. I want one shared form of this step, with the same shots, notes, timeouts and measurements as today.

Right now fMeasureLevel takes a mutable `mark` from the game log size. It then clicks at title.playX/title.buttonsY and waits up to 30s for "screen=6 help=0 options=0 box=0". On failure it shoots "packs_not_reached", sets run.note to "no packs screen" and returns. Otherwise it shoots "packs" and stores fMeasureCpu(pid, kCpuStretch) in run.packs. Then it does the same thing again for kPack1X/kPack1Y, "screen=12 …", "levels" and run.levels. Only the click point, the awaited state, the name and the target field differ between the two.

I'll put this into a local lambda inside the function instead of a separate helper. It needs session, input, pid and run, and capturing them by reference keeps the signature small. It also keeps the logic next to the one place that uses it. The lambda takes x, y, the state string, a name, and a CPU_USE reference to fill. The failure shot and the note are built from the name, so "packs_not_reached" and "no packs screen" come out exactly as before. The mark becomes a const local inside the lambda, taken right before the click. That keeps each wait anchored to the log output that follows its own click. The playX/buttonsY values keep their static_cast to float.

I'll chain the two calls with `||` on their negations. Evaluation stops early, so the levels step is never attempted when packs fails, and run comes back carrying the packs note. That matches the current early return. A test should check that a stalled packs screen still gives "no packs screen" with levels left unmeasured. It should also check that a stalled levels screen gives "no levels screen" with packs filled in. The later level click and intro-panel code stay the same.